Screen-reader users of the schedule designer's edit-mode dialog and copy-to-dates dialog cannot rely on every control having an accessible name. A few widgets get a name by hand. Others, such as the day/mode buttons inside the speed-button panels, depend on whether the language step happens to run over that window. The main design form behaves differently again, because its naming is tied to language attachment. The goal is that every visible control in each of these windows, including the unnamed panel buttons, reliably exposes a sensible accessible name, however the window was built or translated.

The code has two inconsistent ways of naming controls. The edit-mode form and the select-copy-date form call setAccessibleName(objectName()) by hand on a handful of widgets: the sliders inside the slider() helper, SBPanelMode, PC_Mode, DTP_Time, DTP_Date and LB_Dates. TDesignClipGrid and ScheduleListView do the same on themselves. Separately, TDesignForm::attachLanguage calls NameUncaptionedControls on whatever window it is handed. So whether a dialog's other controls get names depends on whether attachLanguage is ever applied to that window. The buttons the speed-button panel creates have no object name, so the manual calls never reach them.

I want one rule, owned by each window. Every dialog constructor ends by calling NameUncaptionedControls(this), and the ad-hoc setAccessibleName calls go away. In the edit-mode form the call comes after applyPageCaptions, so captions already exist when names are decided. TDesignForm calls it once in its constructor before attachLanguage, and attachLanguage stops naming. I prefer this to keeping the manual calls and adding more, because that list would drift every time a widget is added. It also stops the naming from being a side effect of translation.

A few points still need a look. The helper probably derives names from object names or captions. If so, the sliders, which still get their object names in slider(), should be covered without the explicit call. I need to check that it also names the unnamed buttons inside TSpeedButtonsPanel. I also need to confirm that every window attachLanguage was previously applied to now names itself, because otherwise it loses its names. The accessibility test should now include any control whose parent is a TSpeedButtonsPanel, even one without an object name. It should assert that every visible, non-qt_ control has a non-empty accessible name in each window.